When a user types an absurd size, the cut can take far too long. A tab typed a thousand kilometres long, or a round hole kilometres wide, makes it work through an enormous number of points. Such input should still produce an answer quickly: the tab still joins the rib, and the huge hole consumes the rib so the cut reports failure. It must not appear to hang.

Two places turn a typed length straight into a count of points. CirclePath takes at least 16 corners, and more as the radius grows, from the chord-tolerance formula with no upper limit, so a radius around 1e9 mm asks for a huge number of corners. The tab builder in CutBuilder samples its top at one point per station between x0 and x1. It has a floor of one step and no ceiling, so a tab typed 1000000000 long produces an enormous loop. I will clamp both counts. Circles get kMostCircleCorners = 4096, which is far more than any real rib needs, so ordinary circles keep their tolerance-driven count and 16 stays the floor. Tabs get kMostTabSteps = 4000, about ten chords' worth of stations, with 1 as the floor. Above that cap a tab is sampled more coarsely. That is fine, because such a tab runs far beyond the rib anyway. Clamping in double before the int cast also keeps the cast from overflowing. I prefer a cap to rejecting the input because the existing approach already lets far-off features fall out harmlessly.

The existing far-away test becomes a broader one. It should check that the kilometre tab still yields one rib piece within a few seconds, timed with testsupport::SecondsTaken. It should also check that with baseMode None, a round hole 1e9 wide at 40% leaves the cut not ok, which shows the capped circle still covers the whole rib.